The PNG pictures the Python module writes (`frame_png`, `path_png`) and the ones the lab command line writes are encoded by two separately declared helpers. They probably carry whatever pixel density Qt happens to record, which can differ between a desktop session and a headless run. The same picture should produce the same file however it was made and wherever it ran, recording 96 dpi and staying opaque. While at it, the Python module's `x`, `y`, `vx` and `vy` properties should keep behaving exactly as now, with less repeated code behind them.

Today the Python bindings call `encodePng`, which is declared in the header that also declares `writeFile`. The lab declares its own `encodePng` in `brownian::lab`, defined next to `renderPlot`. The lab's version converts to `Format_RGB32` and saves at quality 0. It sets no dots-per-meter, so the recorded density is probably whatever the QImage carries, and that may depend on the screen. The lab also owns the path-picture and frame-buffer factories, with its own `kPathSide` of 5063 twips, even though the Python module draws the same pictures headless.

I am moving the shared pieces into the image surface code, next to `ImageSurface`, in namespace `brownian`. That gives `pathPicture`, `frameBuffer` and `pngBytes`. `pngBytes` keeps the opaque conversion and sets 96 dpi on both axes before saving. I prefer this to keeping the lab's version and having the bindings reach into `brownian::lab`: drawing and encoding pictures is not specific to the command line, and one definition removes both old declarations. In this file the picture change is only the rename at the two call sites in `frame_png` and `path_png`. The lab's `runCommand` and `mergeCommand` switch to the new names too. `pathPicture` has to be called as `brownian::pathPicture` there, because a local variable is already named `pathPicture`. The path side comes from `field::kPathPictureSide`, which I assume holds the lab's 5063 twips; that still needs a check.

The four state properties each repeat the same lambda with a different `ModPar` member. A template over a pointer to a `SingleArray` member of `ModPar` turns each one into a single line. Because it takes `py::object self`, the owner is still passed to `stateView`, so each view keeps the simulation alive as before. The docstrings stay unchanged.

Tests should check that a PNG from `frame_png` or `path_png` has no alpha channel and records 96 dpi, with and without a display. They should also check that the lab's `--frame-png` output for the same state is byte-identical. For the properties, a test should confirm that `x`, `y`, `vx` and `vy` are still read-only float32 views that follow the state and keep the simulation referenced.